When a workbook is read, a cell whose text comes from a rich shared string with formatted runs reports no rich text. Its isRichString() is false and richString() gives plain text, so the run formatting is lost. Such cells should report and return the runs of the shared string they were read from.

Right now isRichString() is inline in the header and checks only m_extras->rich. richString() also looks at the extras first and otherwise wraps m_value as a plain RichString. A cell read from the shared-string table keeps only m_sharedIndex and its text, so the table's runs never reach it. The workbook already keeps the parsed runs in richSharedStrings, a QHash from index to RichString. I will look them up by index instead of copying them into every cell's Extras. Copying would cost memory on every cell that shares a string, and the copies would drift from the table.

I am adding a private sharedRichString() that returns a pointer into the table. It returns null when the index is negative, when the cell has no sheet or the sheet has no workbook, or when the index has no rich entry. isRichString() moves out of the header into the cell source, which includes the workbook header. Runs set on the cell itself still win over the shared ones. Tests should pin down three things: a cell read from a rich shared string reports true and gives the table's runs; a plain shared string still reports false; and a detached cell with an index does not crash.